When a link frame flushes its queued commands to the simulator (a TransmitClientEvent, an AICreateNonATCAircraft and an AIRemoveObject, among others), each packet goes out on its own. The whole frame's packets should leave together as a single burst so the sim receives them as one unit, and no batch should be left open afterwards.

In this test, live traffic holds the lock, and afterwards the frame flushes. The recorded calls come out in the expected order (TransmitClientEvent, then AICreateNonATCAircraft, then AIRemoveObject), and both sendBuffer and eventQueue end up empty, so nothing is lost. Nothing groups those sends, though: each one is issued on its own. I want the frame's flush wrapped so everything it sends falls inside one batch that is opened before the first packet and closed after the last one.

Opening and closing the batch belongs at the point where the frame drains its queues, and I think that is better than leaving each caller to manage it. The close has to happen on every path, including the one where the lock was contended earlier. The fake sim connection probably needs to track whether a batch is open, tag each recorded call with an inBatch flag, and report openBatches. The test should assert that every call was made inside a batch and that openBatches returns to 0, so a batch that is never closed, or a send that slips out before the batch opens, gets caught.